Reading back a batch where every file is small is slow. The batch is held to a few reads at a time, as if the files were large, even though the device answers many short reads together much faster. Small-file batches should read back with all helpers in parallel. Large files should still be read a few at a time, so drives stream instead of seeking.

Today readBackBatch hands its tasks to pipeline.onHelpers with a cap of pipeline.streams(). Going by its comment, that comes from streamCount: four per destination, at most as many as there are helpers. The cap applies whatever the sizes are. It suits large files, because a drive should stream a few of them rather than seek between many. For a batch of tiny files it wastes most helpers, since short reads complete faster when many are outstanding together.

My fix is to check, before dispatch, whether every item's job->size is below kSmallFile. If so, I pass 0 as the cap, which I take to mean no limit beyond the helper count. I still need to confirm that onHelpers reads 0 that way. A mixed batch keeps the cap, so one large file restricts the whole batch. That is the conservative choice and avoids splitting the batch in two. An empty batch counts as all-small, which is harmless. A test should check that an all-small batch runs more than streams() reads at once, and that a batch holding one large file stays within the cap.